Walking the league history to list adjustments, withdrawals or fixture changes is written out separately in several places. Each copy starts at round 0, goes through every recorded round, and either keeps or skips withdrawal directories. If the copies drift apart, one report can count an entry that another misses. I want one shared way to list the complete entries of each kind, oldest first, so that status, undo-related reading and the pairing check all agree.

Today `changed_pairings` builds the round list itself. It takes `recorded_rounds` with 0 put in front, loops over `recorded_fixture_changes` and reads each `fixture_change_dir`. `read_recorded_withdrawals` repeats the same round walk over `recorded_adjustments` and keeps only directories where `holds_withdrawal` is true. `adjustment_places` does the walk a third time and keeps the others, but tests for the withdrawal file with `path_exists` directly. That third variant is exactly the kind of drift I want to remove. I'll check that `holds_withdrawal` means the same thing as that test, so adjustments don't change meaning. Rather than sharing `adjustment_places` and adding sibling pair-returning helpers, I'll return `HistoryEntry` values with kind, round and number. `HistoryEntry` already carries `dir()`, so callers stop rebuilding paths. `adjustment_places` and its declaration go away, and its two callers move over.

The helper handles one subtle case. Adjustments and withdrawals share the adjustments directories, so for those two kinds the withdrawal test splits them. Fixture changes never count as withdrawals, so all of them are kept. Order must stay round 0 first, then the rounds in their recorded order, and numbers in the order returned within each round. A test should mix an adjustment and a withdrawal in the same round and in round 0, plus fixture changes, and check that each kind lists only its own entries in that order. It should also check that a fixture change whose file cannot be read is still skipped by `changed_pairings`.